The cull and ranker screens paint rounded panels through a cull-only class, while the rest of the UI probably has its own general panel frame. This leaves two copies of the same idea. I want a single shared rounded-panel widget used everywhere, so fill, outline and radius look the same and only one piece of code needs fixing.

In the cull widgets namespace, RoundedPanel today is a QWidget that keeps a radius, a fill, an optional outline and an outline width. Its paintEvent builds an antialiased QPainterPath rounded rect and insets it by half the outline width only when an outline exists. TakeLanes, ScoreCard, DeliveryCard and TrimPanel derive from it, and RankerView and the cards also create bare instances for frames, transcript boxes and crew rows. The shared PanelFrame in ui/PanelFrame.h takes a spec of fill, optional border, radius and a fourth value. I plan to pass 0 for that last value everywhere, and I still need to check what it means. With PanelFrame available, this cull copy is redundant.

My plan is to delete RoundedPanel from this header and from its source file, including the QPainterPath include. I will rebase each subclass on PanelFrame and map RoundedPanel(r, fill, outline) to PanelFrame({fill, outline, r, 0}). TrimPanel::hideEvent has to forward to PanelFrame::hideEvent. Headers that use PanelFrame need its include. I also need to confirm that PanelFrame insets its stroke the same way, so 1 px borders don't get clipped. Tests that find widgets by object name, such as scoreCard, crewRow and trimPanel, should keep passing. A paint check on one outlined panel and one panel without an outline would pin down the look.